A document built from a file with many short lines, such as blank lines, bare CRs or comments, uses far more memory than the file itself, because every line costs a full per-line record. Memory should stay within a small multiple of the file's size whatever the line layout, and lookups must keep working.

Today the Impl keeps a Line record for every line that SplitLines produces, each carrying offsets, lengths, a section number and a name hash. A file made of lone newlines therefore pays one whole record per one or two code units of text, and MemoryUsage balloons. Only headers and entries ever take part in a lookup, so I'll parse once, keep just the start offset of each header or entry line (marks) plus the ordinal of each header among them, and work out names on demand with a LineName helper that rescans the text. Hashes get computed at lookup and index time rather than stored. I'll factor the line scan into ReadLine so that SplitLines and Parse share it.

Vectors grown by doubling can leave up to half their capacity unused, so I'll shrink them after parsing. LineIndex gets a ShrinkToFit and trims the slot vector when it rehashes. Parse also takes the document's line ending from the first line that has one, and it has to tell a bare CR from LF. The test should cover every ending ("\n", "\r\n", "\r") and the one-unit line kinds ("a", ";", " ", "="). It should fill about 2 MiB, check MemoryUsage against four times the file size plus a 64 KiB allowance, and confirm FindValue still finds the entry after the leading header.